Under a locale that uses a decimal comma, such as German, our formatted strings show numbers like "1,0 MB of 2,5 MB". The string table's numbers should keep a full stop in every language, as they always have.

formatNumber builds a C printf format from the placeholder's conversion and flags and lets printf render the double. printf follows LC_NUMERIC, and the process locale Qt sets up is probably a native one. Under de_DE or tr_TR that makes "%.1f" write "1,0". The output of the string table's formats has to look the same in every language, so these numbers should always use the "C" locale's decimal point.

Calling setlocale around the printf would change the locale for the whole process and race with other threads. Instead I switch only the calling thread with uselocale to a "C" locale made once with newlocale, and restore the previous one when formatNumber returns. An RAII guard makes sure the restore also happens on every return path. A test should switch LC_NUMERIC to a comma locale such as de_DE, tr_TR or fr_FR, format "%.1f MB of %.1f MB", restore the locale, and expect full stops. It should skip when no such locale is installed.